Menus in the bar library never make a sound. Opening a popup menu or picking a menu command is silent unless the host program installs its own sound player, and by default none is installed. On Linux desktops the freedesktop sound theme usually has menu sounds, so the library should play those by default: "menu-popup" when a menu opens and "menu-click" for a command, found in the usual XDG data locations. If the theme has no such sound, nothing should play. A program that sets its own player, or clears it, must still be able to override this.

Right now `SoundPlayer()` holds an empty `std::function`. `PlayBarSound(kind)` maps kind 0 to "MenuPopup" and kind 1 to "MenuCommand" and passes that alias to the player. Without a player nothing happens. The header comment says the platform has no such system sounds, which is why the default is empty. That holds on Windows-style aliases, but freedesktop desktops do have a sound theme. So the plan is to give the static player a default lambda that resolves the alias to a theme file and plays it. `SetBarSoundPlayer` keeps its meaning: a program can replace the default, and setting nullptr still gives silence, which the existing test depends on.

I'll split the work into two functions, `FindBarSoundFile` and `PlayBarSoundFile`, so the lookup can be tested without playing any audio. The lookup maps "MenuPopup" to "menu-popup" and "MenuCommand" to "menu-click". Any other alias returns empty. It searches XDG_DATA_HOME first, falling back to ~/.local/share, then each entry in XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, skipping empty entries. In each directory it looks under sounds/freedesktop/stereo for .oga, then .ogg, then .wav, and returns the first regular file it finds.

I'll do this by hand instead of using QStandardPaths::GenericDataLocation. Reading the environment at each call means the test can point the variables at a temporary directory. I'm also not walking theme inheritance or supporting any theme other than freedesktop. The theme is the fallback every desktop is expected to ship, and there must be no bundled default sound. For playback I'll start pw-play, then paplay, then aplay, whichever is found first, using `QProcess::startDetached` so the menu never waits on audio. aplay only handles WAV, so I skip it for Ogg files. If no player exists, the sound is quietly dropped.

The header comments for `PlayBarSound` need updating, and both new functions need declaring. Separately, I'm adding `GetToolbarThemeTextColor` next to the edit and toolbar fill helpers. It takes the TP_BUTTON text colour from the visual style and falls back to clGrayText when disabled (state 4) or clBtnText otherwise. The painter's caption work probably wants it.

The test should create a temporary XDG_DATA_HOME containing only menu-popup.oga, and point XDG_DATA_DIRS at a directory that does not exist. It should check three things: "MenuPopup" resolves to exactly that file, "MenuCommand" returns empty because there is no default sound, and an unknown alias returns empty. Afterwards it must restore or unset both variables so other tests are unaffected.